Very short or negatively offset notes can leave a note hanging. When a note's sounding length comes out at one tick or less, for example from a tiny length with a small q, a zero or negative queued gate, or a gate offset larger than the note, its note-off is written at or before its own note-on. Once events are sorted by time, the off comes first and the note keeps sounding to the end of the file. Every note-off should land strictly after its note-on, so such notes end promptly instead of droning.

In TSmf::NoteCommand each chord note gets a note-on at `on` and a note-off at wrapSub(wrapAdd(on, sounding), 1), one tick before the end of the sounding length. Nothing bounds `sounding` from below at that point. A sounding length of 1 puts the off on the same tick as the on. Zero or negative puts it earlier. The existing tests record exactly this: the "r%100 c" row with a -100 gate offset expects the off at 83 after an on at 100, commented "no clamp: off before on", and the queued gate of "0" expects 99 after 100, commented "no gate limit on the queue". Those expectations pin a bug. A player reading the sorted track sees the off first, pairs it with nothing, then meets an on that never gets an off.

Several inputs reach this state: the q ratio on very short lengths (l32 q1 gives 0 sounding, and l64 q1 a 1.5-tick note), queued gate values through RQ, and negative Q offsets equal to or larger than the sounding part. I could clamp each of those where it is computed, but they all meet at this one emission line, and fixing them separately is how one path gets missed. The queue and the offset are real features, and negative values stay legal. Only their result needs a floor, so I'll put the fix where the off tick is chosen.

The rule is: when `sounding > 1`, keep the current on + sounding − 1. Otherwise, place the off at wrapAdd(on, 1). One tick after the on is the earliest tick that sorts after it. The note still exists and stays paired, instead of being dropped, which would silently change the score. Notes of 2 or more ticks keep their old off tick, so ordinary output stays the same. For sounding 2 the off stays at on + 1, which is the same as the floor. A one-tick note moves from `on` to on + 1. Chords are handled per note: each chord note has its own `on` shifted by chordDelay, and its off is measured from that on. I'll add a comment at the line saying why the floor exists, since otherwise it looks arbitrary.

The two test rows need new expectations. "r%100 c" with −100 now ends at 101, and the queued "0" gate ends at 101. I also want a test that doesn't depend on exact tick arithmetic. It should pair offs with ons the way a player does. For each track, the test keeps a queue of on ticks per channel and key. A note-off, or a note-on with velocity 0, takes the oldest waiting on, and it counts as a fault if none is waiting or that on is not strictly earlier. Any on still waiting at the end of the track is also a fault. Requiring strictly earlier matters, because a same-tick off is as ambiguous as an earlier one.

That check runs over scores built to hit each path: 1/16 gate on l32 and l64 notes, %1 and %2 lengths, RQ(-20) queued gates, a Q-50 offset larger than an l16 note's sounding part plus Q-24 equal to it, and chords of very short notes using 0-length chord steps. Each score should also compile without errors, so the test covers generation and not parse failures.

Probably the byte format fed to the helper only needs the three-byte 0x8n/0x9n events, so I'll filter on size 3 and the high bits matching 0x80. The per-key queues of on ticks mean I need <deque> and <map> in the test file. The wrap helpers themselves stay as they are.